A two-word line that puts a register in its address place, such as LD GR1,GR2,GR3, is accepted today, and the register silently becomes address 0. It should instead be reported as an undefined name and counted as an error, so the mistake cannot pass unnoticed.

Right now the address-constant check tests IsRegisterForm first. That test matches GR0 through GR7, either alone or followed by a blank or a TAB. When it matches, the check returns kAdrConstOk and writes nothing. The second word therefore stays 0 and no error is reported. The check is only called for two-word lines, and there a register can only stand by mistake. So this early acceptance hides real errors. I could keep the test and turn it into a dedicated "register not allowed" report. But a register already starts with an upper-case letter, and no label may be called GR0-GR7. So the Name() path will never find it and will report it as undefined, the same way it already treats GR8. Dropping the special case is simpler and produces the same refusal.

With this, IsRegisterForm and the register_name.h include can go. The comment at the top of the file has to stop listing registers as an accepted form. It should say instead that a register is a name no label can match. The GR7 test case should now expect the undefined outcome, the same as GR8, with the error counted and the second word left unwritten.